The test that checks an unwritable run log is reported only once fakes the failure with a file size limit. That limit blocks every write, not just the log, so the run does no real work. I want the log to be truly unwritable while a real clip is still converted, and the error still reported once. The printed figures should count only user files, not files allowed to change.

Today the "UnwritableRunLogIsReportedOnce" case sets `fileSizeLimit` to 300 because the run log is larger than that. The same limit would also cut off any output file, so the case passes no clips and checks little beyond the message. I'd rather make the log's own path the problem. Creating a folder at `app/log.txt` makes every write of the log fail and leaves everything else alone. Then I can hand it `src/film.mp4` and expect `src/film.mkv` to turn up; the new pattern probably goes in the case's expected-appearing field. The assertion that "Cannot write " plus the log path appears exactly once stays. That now also covers startup, which writes the log right after removing leftover partial files when there are any. So a failure there must not add a second message.

The other issue is in `printFigures`. It is given `change` whole, so `bytesChanged` also counts paths listed in the case's `mayChange`. I'll copy the change and rebuild `bytesChanged` from the before-snapshot sizes of the changed paths that are not in `mayChange`. The printed figure then reflects only user files put at risk. The snapshot checks keep using the full `change`.